The output tests that kill the teaching program while it writes a file are flaky on a loaded machine. Each output gets only five killed runs. If every kill arrives after the program has already renamed its temporary into place, none of the runs counts as interrupted and the test has nothing to check. The same low-level wait for a new file is also copied between this test and the interruption test. I want the test to keep retrying, within a fixed bound, until at least one run is caught mid-write, and I want one shared way to wait for that file.

Today `rodaEMataAoGravar` opens its own inotify descriptor on the target's folder, watching for creations and modifications. It starts the program through `teste::preparaEnsino` and polls in 1 ms steps, up to 120000 ms, while the process still runs. It reads raw `inotify_event` records and stops when an entry is named either exactly the target or `'.' + nome + '.'` followed by anything. If it saw one, it sends SIGKILL, waits for the process, closes the descriptor, and counts the run only if temporaries are left in the folder. The interruption test has an almost identical loop, its local `esperaEntrada`, which watches only for creations and matches by prefix. The two copies of the poll, read and parse code are a maintenance risk, so I want a single helper.

I'll move the loop into a shared `teste::esperaEntrada` in a new `support/EsperaArquivo.h`. It takes the folder, a predicate on the entry name, the process and a time limit, plus a flag. Since this caller watched modifications and the other watched only creations, the flag probably selects whether modifications count too, and I pass `true` here. A predicate fits better than the old byte prefix, because this caller needs "prefix or exact name" and the other needs only a prefix. The lambda captures `nome` and builds the dotted prefix inline, so the separate `prefixo` local goes away. The helper owns the descriptor, which removes the `close` call here and lets both files drop `poll.h` and `sys/inotify.h`. I still need `csignal` and `unistd.h` for the kill.

The flakiness has a simple cause. Seeing the temporary appear and delivering SIGKILL are separate steps. On a busy machine the program can finish writing and rename the temporary before the signal lands. Then `temporarios` finds nothing, the run returns false, and five such runs in a row leave `interrompidas` at zero. I'd rather not make the kill faster, because there is no real way to win that race. Instead the loop still does its five runs and then keeps going while nothing has been interrupted, stopping at twenty at the most. The condition is `vez < 20 && (vez < 5 || interrompidas == 0)`. A lucky machine still does exactly five runs. A slow one gets up to fifteen more chances, but the runtime stays bounded, since each run already waits at most 120000 ms twice. I'll add a short comment explaining why the count can grow, so nobody trims it back to five.

Some edge cases need care. If the process exits before any matching event, the helper must return false rather than wait out the limit. The old loop checked `p.state()` and called `waitForFinished(0)` on idle polls, and the helper has to keep both. An event with an empty name must not match, so the predicate should only ever see real names. Each run still rewrites the previous content with `teste::grava` and clears leftovers with `apagaTemporarios` before starting, so a retry doesn't inherit another run's temporaries.

While in the file I'll also collapse the two `indices` entries, which differ only in `--pdf` versus `--csv`, into an `indices(opcao)` factory shaped like the existing `quadro` one. The arguments stay the same. In the interruption test the local `esperaEntrada` goes away in favour of the shared one, with a prefix predicate and, probably, the flag off.

As for tests, the outputs test should keep demanding that the previous file's bytes survive every killed run, and that at least one run was really interrupted. The retry loop only makes that second requirement reachable on slow machines without loosening it. I still need to check that the check after the loop does fail when `interrompidas` stays zero.